Building the scan table's polarity column is slow for acquisitions with many scans. Turning the Python list of polarity words into a numpy object array costs more than it should. The column should be built faster. It must keep its contents: one-dimensional, dtype object, the same objects in the same order.

Today object_array hands the list to PyArray_FROMANY with NPY_OBJECT and fixes the dimension to exactly one. I believe numpy's conversion of a list inspects every item for its type before it copies anything. That cost is wasted when the target dtype is already object. It hurts in scan_table, where every record contributes a polarity entry, so the list has one item per scan. Allocating the array directly with PyArray_SimpleNew (one dimension, length PyList_GET_SIZE, NPY_OBJECT) and writing each slot myself skips that pass.

Two edge cases need care. First, a freshly created object array may already hold references in its slots, so I take a new reference to each list item, store it, then Py_XDECREF whatever was there. Second, I wrap the array in nb::steal right after the null check so it is released if anything later goes wrong. An empty list gives a zero-length array. This relies on items really being a list, which the nb::list parameter type provides.

A test should check dtype object, ndim 1, length, element identity with the list items including None, and that refcounts don't leak.